Clicking a second verse while the first is still downloading does not stop the first download. The earlier verse can finish late and open after, or instead of, the verse the user clicked last. A download that is no longer wanted should be stoppable and count as a failed request, so that only the verse clicked last opens.

Right now HttpGet blocks in curl_easy_perform until the transfer ends. The only limits are the whole-request time-out and the reply size bound. HttpDownload builds a THttpRequest from the server, path and proxy and returns a status code. Nothing lets a caller end a transfer early. The recitation code probably pumps UI messages during the download, so a second PlayVerse can start while the first is still running. I'll add an optional pointer to a std::atomic<bool> on THttpRequest, defaulting to null, and a matching defaulted parameter on HttpDownload. Existing callers then keep compiling unchanged. Inside HttpGet, a set flag should end the transfer as a failure.

A separate worker thread would be heavier than this. Closing the socket from outside doesn't fit the blocking design either. Polling a flag through curl's transfer-info callback is the smallest way to get this. It only turns progress reporting on when a flag is given. A cancelled run has to come out of HttpDownload as code 1, the same as a connection failure, and I'll document that in the header. The recitation module still needs to be looked at: its busy state should show the cancel, and it should skip opening the stale verse. The test should cover both orders: the second verse downloaded and the second verse already cached. In each case only R2.ram opens and R1.ram is never written.